Destroying a ZipReader part-way through cannot cancel the decode-ahead work it has already queued. Queued tasks either run anyway or are freed while the pool's lock is held. A task that captures an object holding its own ticket also keeps that object alive. The reader needs to drop queued work and free everything it owns at any point of teardown.

Today WorkerPool has only Submit, Wait and IsDone, so a caller has no way to withdraw a queued task. The destructor calls queue_.clear() under lock_. Any task destroyed there runs its captures' destructors with the mutex held. If one of them calls back into the pool, for example to cancel or query its own ticket, it tries to lock a non-recursive mutex the same thread already holds. A ticket also keeps its task while it sits in the queue, so a captured object that holds that ticket forms a cycle.

I am adding Cancel(Ticket&). It finds the ticket in queue_ by address and returns if the ticket is not there, meaning it is running or done. Otherwise it moves the task out, marks the ticket done, erases it and wakes taskDone_ waiters. The moved task is destroyed after the lock is released. The destructor swaps the queue out, marks each dropped ticket done under the lock, and then nulls the tasks outside it. Work() probably also has to release the task as soon as it finishes running; I need to check that.

Tests should cover several cases:
- A cancelled queued task never runs, and IsDone and Wait report it done.
- Cancelling a running ticket changes nothing.
- A task capturing an object that holds its own ticket is freed by Cancel.
- Pool destruction with queued tasks whose captures call back into the pool does not deadlock.